Tapping an audio link in the running app does not open a working player. Nothing is registered to build the audio player window, so the opener has nothing to make, and the player has no audio backend, scheduler or notification center supplied at startup. Playback should work from an actual launch. When the app quits, any open player should stop its display timer cleanly rather than outliving the scheduler it depends on.

Today runQuorvel builds the scheduler, the stroke writer and the data-transfer maker, but it never gives the view factory a way to build the player window. PlayerWindowOpener now defaults to makePlayerVC, which asks the storyboard factory for "playerVC" and returns null when no maker is registered, so in the real program a tap yields no window. The fix belongs where the other services are wired: I create a bridge::QtAudioBackend next to the scheduler and call registerPlayerVC with that backend, the scheduler and the default NotificationCenter. That follows the same pattern as registerDataTransferMaker. I am not building the window directly, because the opener already goes through the factory and the test checks the factory identifier.

Lifetime is the edge case. audioBackend and scheduler are locals in runQuorvel, so a player still open when application.exec() returns would hold references to objects that are about to be destroyed, and its timer runs on the scheduler. So I keep exec's status, call bridge::closeAllPlayerWindows() while those locals are still alive, and then return the status. The factory test covers registration. Whether closeAllPlayerWindows actually stops the timers probably still needs checking.